The export-to-PDF function mixes its checks on where the file is going with the actual writing. Deciding whether a target is refused (a folder by that name, something that isn't a regular file, a system error while checking, or a missing parent folder) should be one clear, self-contained step that reads on its own and could be reused. Users must see exactly the same outcomes as today: the same refusals in the same order, and a link still leads to the file that gets the PDF.

Right now exportSheetToPdf calls saveTargetOf(path) and then checks it inline. A switch over SaveTarget::Fault maps Folder to NameTakenByFolder, NotAFile to NotAFile and SystemError to CannotCreate. After that, it returns MissingFolder if QFileInfo(path).absoluteDir() does not exist. Only then does it open a FileOutput on target.path. Whether to refuse and how to write are tangled together in one function.

I'm moving the refusal logic into a small helper in the anonymous namespace, refusalOf(target, path), and the comment about save semantics goes with it. It returns std::optional<ExportOutcome>, so "no objection" can't be confused with any real outcome. I chose this over having it return an ExportOutcome plus some sentinel value, which would mean picking one of the enum's values to stand for "fine" and risking a mix-up with a real result. The caller then just returns *refused if one is present and otherwise continues to FileOutput exactly as before. I keep the switch without a default, so a new Fault value still draws a compiler warning. I also keep the missing-folder check on the original path rather than target.path, and after the fault switch, so the order of refusals stays the same. That needs the <optional> include. Other export paths could probably use the helper too, but that is worth a separate look.

Behaviour should not change, so tests should pin down the mapping. A path naming a folder gives NameTakenByFolder. A non-regular file gives NotAFile. A name in a nonexistent directory gives MissingFolder. In none of these cases is a file created. A link to a regular file still writes the PDF to the file the link leads to.